A paste or drop that would take a text box or combo box past its maximum length is silently cut to fit, with only the bell. For example, "1,234,567.89" pasted into an amount box of 10 shows "1,234,567." and is stored as 1234567.00. The clerk must be told what happened, with the box named. The message must come before anything else is done in the control: before a key they type is acted on, and before they can Tab, click or use an access key to leave. They should stay in the box to fix it. When they leave by a button that closes the screen, no message is wanted.

Elsewhere, the length validator gets a way to pass a message back through TellSoon. TellSoon stores the message in owed_ and queues TellOwed to run on the next turn of the event loop. A key press or a focus change can get in before that queued call runs, and this is where those two events are handled. In RouteKeyPress, once the early checks pass, I call TellOwed ahead of the default/cancel handling. When something was owed, the key is swallowed. In RouteFocusOut I need the same "stay here" path that a cancelled Validate already takes: refuse the move to next, set restoringFocus, and put focus back on part. I pull that into a local lambda called stay so both cases share it.

Order matters here. When leavingToClose is set, owed_ is cleared first, so a closing button goes through without a message. Otherwise TellOwed runs before Validate, so the clerk sees what happened to the paste rather than a validation error about the cut text. Tests should pin down that a key typed after an over-long paste is swallowed and the message shown once. Tab or a click must keep focus in the box, and a close button must show nothing.